The serial device server form "tcp://HOST:PORT" is documented as Linux-only, so Windows users of the library and the command-line tool can't reach devices behind such a server. It should work the same way on Windows as it does on Linux. The public header's description of line names should say so.

Today the public header says a line handle takes a device path, a COM name or, on Linux only, "tcp://HOST:PORT". The Linux limit comes from the TCP side: openTcpPort is written against BSD sockets. The command-line tool also reaches straight for PosixPlatform, isatty and unistd.h. Fixing the Windows side means giving openTcpPort a Winsock implementation next to the BSD one, both behind the same declaration. The host/port split moves into an inline helper that both can share. That helper takes the last colon, so a bracketed IPv6 address keeps its inner colons and loses its brackets. It returns false when there is no colon or the colon comes first.

The CLI moves to the generic platform header. It gets terminal detection, console setup and a per-platform default port name, so its --line help can mention COM3 and tcp://. For this header, only the comment changes: the Linux qualifier goes away, because the behaviour now matches on both systems. Tests should cover splitHostAndPort on "host:1", "[::1]:2", ":5" and a string with no port.